The allocation-failure test for copying and reading an object from a stream only reads the stream after the source is gone. The case where the reader's new arrays still share bodies with a live source is never checked. A failed allocation while such a shared body is copied should also end with error 7 or give the whole graph.

Today the test runs EveryAllocationFails twice. First it runs over control_.Copy(source_). Then it calls source_.Reset() and runs over control_.ObjectFromStream(stream). So the reader is only exercised when nothing else holds the arrays it builds. While source_ is still alive, the new arrays probably start out sharing the source arrays' bodies. A write would then force a copy of a shared body, and that copy is an allocation that can fail. That path is the one most likely to leave a half-made graph or a wrong reference count, and it gets no fault injection at present.

I will pull the read into a lambda, read, and run EveryAllocationFails(read, check) both before and after the reset. The same check is reused: each failure must yield error 7 or a result whose stream equals expected, and it resets result afterwards. Each run should still count more than 20 injection points. I keep the reset-then-read run because it covers the unshared case. A short comment will explain why the extra read runs while source_ is still alive.